The show generator's checks report failures only as ready-made German sentences. A caller cannot tell which problem happened or which pictures and page names were involved. A clash between page names is one case, and a preview folder or a page that cannot be written is another. Failures should instead carry their kind and details, so that callers can react to them and the wording can live in one place.

Today checkPageNames returns a core::Outcome. It checks the names only when the OwnPagePerPicture option is on. Two clashes are possible. A picture's page base can equal the base of the all-pictures page, or two pictures can map to the same base, which is detected through the emplace into thumbOfBase. In either case it builds a text right away with texts::pictureTakesAllPageName or texts::picturesShareAPageName. The data behind that text is lost.

I will make it return a GeneratorOutcome that holds a GeneratorFailure with the kind PictureTakesAllPageName or PicturesShareAPageName. The failure carries the picture name(s) and the page base. For the shared-name case, the first picture and the page base must be copied into owned strings, because first->second and picture.base() are views into storage that will not outlive the failure. The include of GeneratorTexts.h is then no longer needed here.

The wording moves into a single failureText switch. PreviewFolder and the page writer get the same change, and they store errno rather than a formatted reason. Callers of checkPageNames that take a core::Outcome still need a look. A test should pin down that each clash gives the right kind with the picture in the first slot, the other picture in the second, and the page base, and that failureText produces the same sentences as before.